When a long report runs during the automated UI test, a progress window pops up. The test driver treats it as an unexpected window and fails the run. Progress windows should be tolerated and left to close on their own, so that long reports can be exercised by the tests.

The modal handler inspects each active modal window. A parameters dialog gets its Apply or Cancel button clicked according to m_plan.Accept. A TViewTableForm or TAboutForm is closed. Anything else goes to Fail with "a window nobody expected:" plus the class name and title. A QProgressDialog from a long-running report falls into that last branch, so the test aborts even though nothing is wrong. I'll add a branch that recognises a QProgressDialog and does nothing. I won't close or cancel it, because cancelling would abort the report, and the dialog goes away by itself when the work finishes. That means including QProgressDialog.

The risk is that a stuck progress dialog now goes unnoticed by this check. That probably depends on the driver having a timeout elsewhere, which I still need to confirm. A test should run a report big enough to show progress and check that the run finishes without Fail.